The SEQ output size check only answers yes or no for a whole animation. Nothing else in the program can ask how large one figure's SEQ file could get over a frame range. I want that per-figure upper bound available on its own, so other code and tests can use it without going through the animation-wide check and its error message.

Today cli_seq_output_size_check_f walks every figure of the animation and sums an upper bound for each one inline. The sum covers the magic, frame count, joint count and two names. Then, per joint, it adds a name, 8 bytes and a quaternion record for each orientation key in the range. Then it adds the track count, and for each SEQ root track it adds 8 bytes and a quaternion or float record per key, depending on whether the channel is CHANNEL_HEADING. Every name is counted at 2 plus SEQ_WRITER_NAME_CAPACITY. The total is compared against CLI_SEQ_FILE_SIZE_LIMIT, and apart from that comparison the figure's size leaves the function only in the error text.

I plan to lift that per-figure computation into its own function that takes a figure and the range and returns a std::uint64_t. The check then becomes a loop that compares each returned size against the limit and keeps its existing error text. I am not adding a variant that takes the animation and an index, because a bare figure is simpler for callers. The header needs <cstdint> for the return type, and its comment should move the byte-counting description onto the new function. A test should pin the exact byte count for a small figure with known keys, including a range that leaves out some keys. It should also show the check still failing at the same threshold.